When the privileged command or the launcher ends with a SystemExit whose code is an integer beyond what exit() takes, such as 2**40, the status can truncate to 0 and a failure looks like success. Such codes should end with 255, as the runtime itself does, in both places.

Today the header declares command_status, which turns main()'s ending into a status by taking a SystemExit int's low eight bits, with no special case for large values. It also declares init_state, clear_state and free_state for the module state. I want the exit decision to live in the Python surface text, next to the actions, as _exit_status and _flushed. That rule maps ints outside the 32-bit signed range to 255, shows non-int codes on stderr, and reports a failed stream flush. The launcher keeps its own native exit_request_status with the same rule but without showing the code. So command_status goes from this header, and the shared exit_request helper goes from the launcher. The run_cmd result-shape check also moves into the surface text's _run_replaced.

The state helpers have one caller each, so I fold them into the exec, clear and free slots. A live_state guard covers m_free running for a module whose exec never ran. The originals are read from the exec namespace, not the module dict, so an early reassignment cannot be mistaken for the original. Tests should pin 2**40 to 255, a large negative code to 255, True to 1, None to 0, a string code to 1 with the text on stderr, and a failed stdout flush to 120 if the Python side keeps that code.